Reading a TIFF can quietly go wrong in two ways. If the directory chain is damaged partway, pages past the break disappear with no error. A small or cut-short file whose header claims a huge picture makes the decoder reserve memory for that picture, twice and zero-filled, before finding there is no data behind it. TIFFs should fail cleanly when the chain is incomplete or the strips and tiles cannot hold the claimed picture. RGBA decoding should keep only one picture-sized buffer, and should mark pages without an alpha sample as plain RGB.

Today `CountFrames` trusts `TIFFNumberOfDirectories`. If a link in the chain is unreadable, libtiff stops counting there, so a ten-page file can come back as three pages and nobody is told. `DecodeRgba` first builds a zero-filled `std::vector<uint32_t>` of w × h, decodes into it with `TIFFReadRGBAImageOriented`, then makes a second zero-filled bitmap with `pixCreate` and copies row by row through `composeRGBAPixel`. The only size limit is 200000 on each side. So a file of a few hundred bytes can ask for two very large blocks before libtiff notices the strips are missing. It also always sets spp to 4, even when the page has no alpha.

For the page count, I'll walk the directory chain myself with the shared directory-counting helper. If libtiff's count differs from it, the chain is broken and I throw "directory chain not readable to its end". Both `ProbeTiff` and `DecodeTiff` go through `CountFrames`, so both now need the path. Probing a file with a broken chain will throw instead of giving a short count. That is the point.

For the memory claim, I want a check that runs after `SelectFrame` and before any pixel memory exists. It reads width, height, bits per sample, samples per pixel and compression, then walks the strip or tile offsets and byte counts. Each piece must lie inside the file. I test `offsets[i] > fileBytes` first and then compare the count with `fileBytes - offsets[i]`, so the sum cannot overflow. The summed coded bytes must then be able to expand to the claimed decoded size, which is the row size in bytes times the height, using the shared `RequirePlausible` helper.

The expansion limit depends on the codec. Uncompressed is 1. PackBits, LZW and Deflate use the shared ratio constants, the Deflate one of which the single-frame PNG check also uses. For CCITT, a row can cost as little as one bit, so one coded byte can give up to 8 × ((w+7)/8) bytes. For JPEG, each 8 × 8 block of the first component needs at least one bit, and the other components may be subsampled away, which gives 8 × 64 × samples. Other codecs get 0, which I expect the helper treats as "no bound"; I still need to confirm that. A per-codec bound like this seems better than simply lowering the 200000 limit, which would reject real large scans.

For the buffer, I'll decode straight into the bitmap's memory from `pixCreateNoInit`. That works only if rows are exactly w words, which holds for 32 bpp, but I'll check `pixGetWpl` and throw if not. Skipping the zero-fill is fine: the read stops at the first bad strip, and on failure I throw, so untouched memory is never handed out. Converting in place is also fine, since each word is read before `composeRGBAPixel` writes it back. spp becomes 4 only when the page has extra samples, otherwise 3, so later code probably won't need a second, composited copy. The `<vector>` include goes away.

Tests should cover several cases. A tiny file whose header claims a huge page must fail before allocating. A strip offset or byte count that runs past the end of the file must fail. A multi-page file with a damaged link must fail at probe and at decode. An RGB page with no alpha must decode with spp 3, and the alpha fixture with unassociated alpha must decode with spp 4. Existing G4, LZW, JPEG and tiled fixtures must still decode and compare the same, which shows the bounds are not too tight.